The application object offers no way to minimize the application. It also gives the menu engine no way to see keyboard and mouse messages before their target while a menu is open. Menus need to intercept, redirect or swallow that input. Minimizing should hide every visible form and Restore should bring them all back.

Today the application header offers IsMinimized, Restore and BringToFront, but nothing that minimizes. Apart from the form's OnShortCut for keys, nothing else lets code step in ahead of a control's own key or mouse handling either. The menu engine needs that while a menu is open, so it can take Escape, arrows and clicks outside the menu. I'm adding Minimize, documented as minimizing every visible form's window, with IsMinimized reporting the main form's state. I'm also adding a hook list: AddMessageHook returns an int id, RemoveMessageHook takes it, and RunMessageHooks calls the hooks newest first and stops at the first that returns true. Hooks receive the TMsg by reference so they can change the message or its target.

I chose ids over removing by function identity because std::function can't be compared. Removing an unknown or already-removed id has to do nothing, so cleanup paths can call it freely. A hook may also remove itself while the hooks run, so RunMessageHooks should probably run over a copy of the list. The Qt-side notify override calls RunMessageHooks before OnShortCut. Tests should pin newest-first order, swallowing, retargeting, and double removal.